If a pipe (FIFO) sits where a DSP source's .bxml file should be, or the .bxml is a symbolic link to a pipe, anything that reads that file hangs forever waiting for a writer. That includes refreshing the composite file, asking whether the .bxml has been generated, and adding a scoped IP to it. Each of these readers should instead refuse the file at once. The error or message should name the .bxml path and say it is a pipe rather than a regular file, and the pipe or link should be left untouched. One stray file should not be able to freeze a session.

Three paths open the .bxml today: `HDSDspCompositeFile::refresh`, `dspBxmlIsGenerated`, and `HDSDspScopedIP::addScopedIPtoBxml`. As far as I can tell, each opens the file by name with an ordinary stream and then reads it. Opening a FIFO for reading blocks until some process opens it for writing, so when a pipe sits at that name the call never returns. None of these paths looks at what kind of file it is opening. The project file reader has the same problem and is getting the same refusal, which suggests the check belongs in a shared place that all of them reach before reading.

A type check with `lstat` alone is not enough, because a symlink to a pipe would pass it and then block on open. A check with `stat` that follows links, done before the open, leaves a window in which the entry can be swapped. The more robust order is probably to open without blocking, `fstat` the descriptor that was actually obtained, refuse anything that is not a regular file, and only then read. Whatever the mechanism, the refusal message has to name the path the caller asked for, meaning the .bxml path and not the link target. It must also read exactly "'<path>': it is a pipe (FIFO), not a regular file", because the project file test expects that same wording.

Each reader fails differently. `refresh` should throw an `HEXAll` that carries that text. `dspBxmlIsGenerated` should simply answer false. `addScopedIPtoBxml` should return without blocking and report the problem through the message log. Across the three calls the log should hold exactly the ids "@39-407@%s%s" then "@39-263@%s%s", and each message should mention the path and the word "pipe". Nothing should remove or replace the offending entry. The user put it there or a tool did, and deleting it quietly would hide the cause.

The test creates a FIFO next to the .bxml and runs two rounds, one with a FIFO directly at the .bxml path and one with a relative symlink from the .bxml to that FIFO. Each reader runs under `returnsWithoutBlocking`, watching the pipe itself, so a regression fails the test instead of hanging it. It asserts:
- the exception text from `refresh`,
- the false answer from `dspBxmlIsGenerated`,
- the exact list of message ids and that each message names the path and the pipe,
- that `symlink_status` on the .bxml is still a fifo or a symlink respectively.

This needs `mkfifo` and `symlink` from the POSIX headers, and `std::filesystem` for the status check.

The first round clears the .bxml with `std::remove` before planting the pipe, so it starts clean. The second round removes the first round's pipe at the same path too, and its link points at the FIFO made before the loop, so it does not depend on the first round leaving its pipe in place.